The facts about the three error distributions (lognormal, normal, negative binomial) are copied by hand into several places: the main form's radio-button labels, the default extra-parameter text and its "CV" caption, the font-sizing probe, the mode rules, the model comparison, the model-check window, the model table dialog and the estimation state. The fallback predictor label ("1predictor" and so on) is built separately in the form and in the model comparison too. These copies can drift apart. Every screen should take its labels, keys and defaults from one shared place, with the visible text unchanged.

In the main form, `create_controls` builds the three `optErr` radio buttons from a local array of option labels. It seeds `txtBeta(5)` with the literal "0.25" run through `with_locale_decimal`, and captions `lblExtraParam` with a literal "CV". `window_face` repeats the negative-binomial label word for word as the "widest" probe string. It tries pixel sizes from 11 down to 8 until a probe radio button fits. `txtData_Change` labels each predictor with `QString("%1predictor").arg(j)`. The same facts sit in the other files as separate arrays: `kDefaults` and `kValues` in `choose_distribution`, `kDistName`, `kDistribution` and `kDistributionKey` for names and keys, `kDefaultExtra` in the model comparison, and the "CV"/"SD"/"VoM - 1" names in `form_load`. If someone edits one copy, a radio button may no longer match its default, or the probe may measure a string that no longer appears on screen.

I'm adding a shared `cycle/distributions.h` that describes each distribution: option label, display name, short key, extra-parameter name, and default extra value as both text and number. It also gets a single helper for the predictor fallback name. The form reads from it. The radio buttons index `kDistributions` with a `static_cast<std::size_t>`. The initial extra box and its caption come from entry 0, which matches the lognormal start. The font probe uses entry 2's option text. Pointing the probe at a table entry beats keeping a literal, because the measured string can no longer differ from the shown one. It does still assume the negative-binomial label stays the longest, and that assumption is worth a comment. For the predictor labels I call `predictor_name({}, j)`. With an empty name list it should fall through to the same "jpredictor" form the model comparison used before, so the two paths now agree.

The other files switch to `distribution(dist)` or `kDistributions[...]` in the same way. I need to check that the 1-based `dist` lookup behaves the way `std::clamp(dist, 1, 3)` did in the model-check window.

Tests should pin down that each option label, extra-parameter name ("CV", "SD", "VoM - 1"), default text ("0.25", "10", "1") and value, display name and key ("negbin") reads as it did before. They should also check that `predictor_name` with an empty list returns "1predictor" for j = 1, and that `choose_distribution` still fills box 5 with the locale-formatted default.